Text import treats a failed read the same as reaching the end of the file. If the disk or network share errors out partway through, the import stops early, keeps the rows read so far, and still reports success. It should report that the file could not be read. A line cut short by the failure should not be imported as if it were complete.

Escapes are also handled inconsistently. Carriage returns are documented as removed before escapes are read. Even so, a backslash followed by a carriage return and then `n` or `\` is not treated as an escape.

Finally, the file helpers have moved to a shared base location. This code should use the shared file handle and close-with-check instead of its own copies.

Today `LineReader::Next` fills its block with `fread` and takes a zero return as the end of input. `fillBlock` never looks at `ferror`. A read error therefore looks exactly like EOF, and whatever has gathered in `carry_` is handed out as a final line. `ImportText` then finishes its loop and returns `kTableOk`. The caller cannot tell a short file from an unreadable one.

My fix is to record the failure inside the reader rather than bubble it out of every call site. When `fread` returns 0 and `ferror` is set on the stream, `fillBlock` sets a `failed_` flag. `Next` then returns false whenever `failed_` is set, even if it holds partial text, because a line cut by a failed read is not a real line. A `failed()` accessor lets `ImportText` turn the end of its loop into `kTableCannotOpenFile` instead of `kTableOk`.

I am reusing that existing code rather than adding a new one, since from the caller's side it is the same condition: the file could not be read. The flag only triggers on a zero-byte read. A short read followed by an error is caught on the next fill, which returns 0 with the error still set.

The escape problem is in `UnescapeLine`. It drops `'\r'` as it goes, but the escape check looks only at `line[i + 1]`. So with a backslash, a carriage return, then `n`, the check sees the carriage return. It emits a literal backslash, skips the CR, and emits `n`. That contradicts the comment saying carriage returns are gone before escapes are read.

I will have the check skip any run of `'\r'` after the backslash. If the next real character is `n` or `\`, it emits a line feed or a backslash and advances `i` past it. A backslash with nothing after it, or only carriage returns, still falls through and is kept literally, as before. Doing it in this single pass keeps the property that decoded text can never be mistaken for a new escape. A separate strip-then-unescape pass would also work but costs a second buffer.

The helpers now live under `base/`, so the includes for `block_file_writer.h`, `file_util.h` and `platform.h` move there. Other files are dropping their private `FileCloser`/`FilePtr`, so I remove this file's copy too and use `TzFilePtr`. `ExportText` still holds a raw `FILE*` and calls `fclose` itself. I will give it a `TzFilePtr`, pass `file.get()` to `TzBlockFileWriter`, and end with `CloseWrittenFile(file)`, mapping a false result to `kTableWriteFailed` as the `fclose` check did.

I still need to confirm that `CloseWrittenFile` releases the pointer and reports close errors. Otherwise the handle's own destructor could close the file a second time.

Tests should pin several things. With escape on, a line containing backslash, CR, `n` imports as a line feed. Backslash, CR, backslash imports as one backslash. A trailing backslash followed only by a CR stays a literal backslash. Without escape, behaviour stays as it is. For the read error I need a way to make a stream fail mid-file, probably through a platform hook or a special file. The import must then return `kTableCannotOpenFile`, and the partial last line must not appear. An ordinary import and export round trip should still return `kTableOk`.